The page columns and the print mode are identified by plain integer constants such as PAGECOL_FONT, PAGECOL_FRAME and PRINTMODE_GRAPHIC. Any integer fits where a column is expected. The generic "set attribute" command even takes a bare value next to a column, so a frame shape can end up in the spacing column, or an out-of-range number can slip in, without the compiler noticing. I want columns, print modes and attribute values to be distinct types that cannot be mixed up. All behaviour and every user-visible message should stay exactly as it is, and the tests should keep proving that.

Today the page table is addressed with loose integer constants. PageStore::SetText and GetText take a PAGECOL_* value, test helpers like ClickCell take one, and Settings().printMode is assigned PRINTMODE_GRAPHIC. Nothing stops a caller from passing a frame constant where a column is meant. The format command SetSelectedAttribute(value, column) shows this best. The format tests call it with a value of 99 on the frame column and rely on the fallback to "the first text". That pairing of an untyped value with an untyped column is where mistakes hide.

The cause is simply that the identifiers are unscoped integers. I am moving them to scoped enums: PageColumn with members like Content, Font, Number, Frame, Rows, Spacing, Direction, Length and Repeat, and PrintMode with Graphic among others. I am also splitting the generic attribute setter into typed ones, such as SetSelectedRows and SetSelectedFrame(FrameShape::Square). I considered keeping the integer constants and adding range checks, but that only catches errors at run time. The enum-plus-typed-setter route makes the compiler reject a frame shape handed to the rows setter. A thinner wrapper that keeps SetSelectedAttribute and merely types its column argument would still let a raw int value reach any column, so I am not doing that.

Loops over every column still need a count. The label-file round-trip test iterates with an int up to the column count and calls Column(c). So I keep a plain PAGE_COLUMN_COUNT constant for iteration. Column(int) probably needs to stay usable alongside a Column(PageColumn) form, because the format tests now call Column(PageColumn::Rows). I still need to check which fixture provides which overload. ClickCell in the window test fixture must accept a PageColumn too. It probably converts to the view's integer column index internally, and I need to look at how the grid maps logical columns to view columns before I trust a static_cast there.

The edge case that needs thought is the out-of-range value. With SetSelectedAttribute(99, PAGECOL_FRAME) gone, the "out of the table falls back to the first text" behaviour needs a new home. The rows setter seems the natural one: SetSelectedRows(3) is not a valid row count and should yield one row, matching the reader's rule that a stored 3 becomes "1". Everywhere else the typed enums make out-of-range values impossible to write.

Beyond this window test file, the callers have to move as well. That covers the document commands, the label file reader and writer, the page store, the format code, the grid view, and any place that switches on printMode. Each of them also needs a check for switches on these values that have a default branch. Those could now warn or silently swallow a new enumerator.

For tests, this file should keep asserting exactly what it did. The font dialog opens on the page's weight, slant and size, and OK without a change leaves the font text byte for byte. Choosing bold italic 10 writes "0,Arial,10,b,i,n,n". A refusal on the fourth of four pages gives the same Chinese message naming page 4 and the 3 pages changed before it. The third page shows the box frame, and one undo restores the no-frame text and clears the modified flag. The format tests should pin the typed setters to the same outcomes the generic one produced, including the one-row fallback. The label round trip should still compare every column.